The "Ошибки" (Shift+Ctrl+E) entry in the "Сведения" menu of the diagnostic window cannot be used. It stays greyed out even after a connection to the ECU is set up, so there is no way to see stored trouble codes from the main window. When the session reads trouble codes there is nowhere to show them, and the request to close the list does nothing. The command should become available once connected and open the trouble-code list window. Codes read by the session should appear in it, and the list should close when the session asks.

Today BuildMenus adds "miErrors" with the enabled argument set to false and connects nothing to it. The existing test says so outright by expecting the action to stay disabled after Connect. The EcuUi hooks TroubleCodesRead and CloseTroubleCodeList are empty stubs, and a comment says the session never finds the list open. So the session can read codes, but the window drops both the data and the close request. I now have a TFormErrList window in ui/frm_err_list.h and a BuildDtcList helper in ecu/dtc.h to work with.

I plan to handle it the way the other "Сведения" commands are handled, not through some separate route. I keep the QAction that AddAction returns, create it enabled and connect triggered to a new miErrListClick slot. After the menu is built I disable it, the same way miParamsAction_ and miADC_ are disabled there. The connect logic that already enables miADC_ on connection should probably turn it on as well. The test expectation suggests that, but I still need to check how enabling happens there, because a name-based or loop-based pass would decide whether this action is picked up. For the window I hold a QPointer<TFormErrList> member, matching formBlm_. Once the form is closed and deleted, the pointer reads as null, and TroubleCodesRead and CloseTroubleCodeList can simply test it before use.

Edge cases: the command must not open a second list. The session Tag carries a kErrListShown bit, and I return early when it is set. I pass session_->Tag and client_ into the form so it can manage that state and make its own requests. I still need to check that the form sets and clears the bit itself. If it does not, repeated clicks would each create a window. TroubleCodesRead hands the raw answer and the error mask to BuildDtcList and passes the result to ShowTroubleCodes. When no list is open, the data is ignored.

The header needs the new slot, the member, and a FormErrList() accessor so tests can reach the window. On the test side, the existing expectation should change to miErrors being enabled after Connect. A useful further test triggers the action, checks that FormErrList() is non-null and visible, and feeds trouble codes from the virtual ECU. Its ReadDtcs can now return fixed codes and a forced count byte, which would let tests cover a count byte that does not match the number of codes that follow.